Extracting from a package can go wrong in several ways. A name with a GBK lead byte just before a "/" hides the slash, so a member can land in a subfolder, or be written through a link that already stands in the output folder. One member that cannot be written stops the whole extraction. A small damaged package can claim a huge directory or huge members, and these get inflated into memory. Extraction should write only plain files inside the chosen folder, replace links instead of following them, and carry on past refused members. Memory use should stay bounded, while large members can still be extracted to files.

Today ReadDirectory checks the trailer: non-negative counts, a directory that fits in the file, and a directory size no larger than DirSize times kMaxInflateRatio. It then inflates the whole directory into one string and decodes the entries from it. The trouble is that entries made of zeros compress very well. A small file can pass the ratio check and still make me allocate a large buffer and a large entry vector. Member extraction into memory has the same weakness: the size the directory claims is trusted, and inflateExactly fills that many bytes.

For the directory I can use a bound the format already gives me. Every member is its own zlib stream placed before the directory, so Count times a minimum member size cannot exceed DirOffset. I will also decode one entry at a time instead of holding the whole directory. To split the loop, inflateExactly becomes readExactly plus a final EndsHere check. For members, I will read a maximum byte count from settings, "package.max_member_bytes", with a default well above anything a book holds. A larger member shows the usual Damaged box when someone asks for it in memory, but it still streams to a file through ExtractToFile and ExtractAll. That keeps real content reachable. Refusing large members everywhere would lose it.

For names, the fix belongs in the name conversion itself. A lead byte only pairs with a real trail byte, and "/" is not one, so "\x81/evil.txt" has to come out as the plain name "evil.txt". Today the slash is probably swallowed into the character, and the name ends up under a folder whose name is the replacement character. HostFileName also has to refuse "..", trailing separators and embedded NULs. It should still map a lone lead byte to the replacement character and keep a valid pair whose trail byte is a backslash. When writing, I need a file mode that refuses an existing link. The streams side needs to refuse directories with a message that mentions "directory". ExtractAll should then remove a planted link at a member's path before writing, and it should keep going after a refused member. It reports the failure with EStreamError only at the end. A folder already standing under a member's name is left alone and counts as a failure.

ExtractToFile("BIG.TXT") has to find "big.txt", so I will add an ASCII upper-case key for host names.

Edge cases I want covered. The name "\x81/" reduces to nothing and is refused, which must not stop the members after it. A link named with the replacement character that points outside must stay unused, so the outside folder must stay empty. A link at "linked.txt" must become a regular file holding "l". The "blocked" folder must survive. "after.txt" must still be written.

The tests need to pin all of this down. I will add a damaged-package case built from the good member area followed by twenty thousand default entries, which must draw the Damaged message. I will add a direct test of PlainFileName and HostFileName on the lead-byte cases. I will add the ExtractAll test with planted links. Finally, a memory-limit test sets the limit to 1000 and uses a 5000-byte member. Reading it into memory must give an empty result and exactly one Damaged box. Both file paths must write all the bytes without adding another box. The test calls settings::Reset afterward so the limit does not leak into other tests.